When a user double-clicks a button whose first click opens something new, the second click lands on whatever has appeared under the pointer. For example, a panel with its own button may appear where the clicked button was. The new control then acts as if it had been clicked once on purpose, so a hurried double click on a control can set off an action the user never chose. Windows itself treats the second press of a double click as belonging only to the window that got the first. The framework should follow that rule, still counting slower presses, or presses far from the first, as ordinary clicks.

Today the backend's message pump removes each message, lets TakeKey claim keys, then translates, dispatches and calls NoticeFocus. Every click notification leads to a plain InputClick on the framework. This covers BN_CLICKED for buttons and checkboxes, STN_CLICKED for labels, and WM_LBUTTONUP on a bare panel or an image. Focus changes go through InputFocus. None of these calls says anything about the press that caused it. The framework cannot tell a deliberate click from the second half of a double click that began on a different control.

The system already knows about double clicks, but only for a single window. A button that appears under the pointer after the first press is a new window. For that button the second press is a fresh WM_LBUTTONDOWN, and it produces a full BN_CLICKED. I cannot rely on WM_LBUTTONDBLCLK or on per-window state. I have to track left presses across all windows myself, in the pump, before dispatch.

So I time and place every left press with the MSG's own stamps, msg.time and msg.pt. GetTickCount and GetCursorPos at the moment the message is dequeued would be the wrong source. The stamp records when the press happened, so a thread that was busy handling the first click (showing the panel, say) does not stretch the apparent gap. A press counts as a second press when three things hold:
- an earlier press exists;
- the difference in time is within GetDoubleClickTime;
- the pointer moved no more than half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis, which is the system's rectangle centred on the first press.

WM_LBUTTONDBLCLK is treated like a press too, so a real double click on one control keeps the count going. I keep an in_press flag for the whole of dispatching a left down, double-click or up message, and clear it after NoticeFocus. Button clicks arrive on the button-up message, so the flag has to survive into that. second_press is only recomputed on presses. "Second of double" therefore means we are inside a mouse message and the latest press was a second one. The unsigned DWORD subtraction of the times also copes with tick wraparound.

Then the fact has to travel. InputClick and InputFocus gain a second argument carrying SecondOfDouble(), at every click site and at NoticeFocus. The framework side, in another file, decides what to do with it. Probably it ignores the click unless the control is the one the first click went to. Its signatures and that check still need a look. Labels need one extra case. A static control with notify sends STN_DBLCLK in place of the second STN_CLICKED. Without handling STN_DBLCLK, a label's double click would lose its second click entirely, so I route it into InputClick as well.

Keyboard messages leave in_press false, so a space or Enter on a button is never mistaken for a double click. The pump's final NoticeFocus after the loop also runs with the flag cleared.

The test should post real down/up pairs, which the system stamps with time and cursor position, and cover four cases. Clicking Go shows a panel with OK under the pointer, and a quick second press on OK must do nothing. A slower second press must click OK. A quick press moved past the double-click width must click OK. A quick double click on Go alone must count twice. Each case should first sleep beyond the double-click time so it starts fresh.